The batch command line can only frame photos with one of the built-in templates. The frame presets people save in the window cannot be used from the command line, and there is no way there to see which presets exist. Users want `--preset` (a preset name or a .json file) and `--list-presets`, so they can script exports with their saved looks.

BatchOptions holds action, templateKey, naming, showText, outFolder, photos and helpText. Its Action enum has four values: Export, Info, Help and Version. Nothing in it can say "use a preset", and nothing can ask for the preset names. So I add a ListPresets action, next to Version, that just prints and exits. I also add a QString preset field that holds either a name or a file argument. An empty string means none, which matches how outFolder is used and avoids an optional.

Whether the argument is a file or a name is decided when the batch runs, not while parsing. It is a file when it ends in .json or when it is an existing file; otherwise it is a saved preset's name. The field's comment should state that rule. The parser has to refuse an empty --preset, and it has to refuse --preset together with --template. When a preset is given, runBatch applies it to every photo in place of setTemplateForAllImages, while --no-text is still honored.

Tests should pin down:
- --list-presets sets ListPresets.
- A blank preset is refused.
- Combining --preset with --template is refused.
- An unknown preset name makes the run return 2.
- A missing .json file is reported as a file error rather than a name error.